On Windows, the open and save dialogs go through Qt's native dialog wrapper. Two things go wrong: the dialog starts in the process's working folder rather than a sensible location, and it refuses read-only files. Windows users should get the real system file dialog with their usual behaviour, both for opening and for saving. Other platforms should keep Qt's own cross-desktop dialog unchanged.

Right now TFileDialog::Execute builds a TSingleFileDialog, a QFileDialog subclass in an anonymous namespace that works around Qt reading double quotes in the name field as multi-file syntax. It sets DontUseNativeDialog everywhere except Windows, so on Windows Qt falls back to its native wrapper. It also sets DontConfirmOverwrite, AnyFile mode and the accept mode, and it copies the chosen path into FileName on success. On Windows that wrapper is where the wrong starting folder and the rejection of read-only files come from. Adjusting QFileDialog options doesn't give me enough control, so I'll call the Windows common dialogs directly through a small separate helper, TSystemFileDialog, in ui/SystemFileDialog.h. It takes a save/open flag, and its Execute takes the owner widget and a reference to FileName.

With that, the Windows branch of Execute becomes a single call. The whole Qt path, including TSingleFileDialog and its namespace, sits behind a non-Windows guard, so no dead helper is compiled there. The helper has to match what the Qt path does today. That means one file only, no overwrite prompt (we confirm overwrites ourselves), FileName left untouched on cancel, and FileName used as the initial name and folder when it is set. The helper also needs adding to the build for Windows. A Windows test should check that a read-only file can be picked for opening, that the dialog opens in the folder of a preset FileName, and that cancelling returns false.